The grid's one-line text cells accept text of any length when typed or pasted, while elsewhere such text is held to a fixed maximum. Pasting a huge block into a cell should be capped at that same limit, so a cell never holds more than the limit allows.

Right now TextDelegate::createEditor takes the editor from QStyledItemDelegate and touches it only when it is a QLineEdit and m_oneByteText is set. In that case it installs a OneByteValidator loaded with the cell's EditRole text. A plain free-text cell therefore gets a line edit with no length bound, so a paste can put any amount of text into it. The shared limit is tables::kLongestOneLineText in tables/cell_values.h, which the CSV side now also draws on. I include that header and call setMaxLength with it. That keeps the editor and the rest of the code on one number instead of a second constant in the delegate.

I restructure createEditor to return early when the editor is not a line edit. Then the max length applies to every line edit, and the validator setup stays conditional on m_oneByteText. The header comment for TextDelegate should state the bound as well. setMaxLength truncates an oversized paste. I still need to check what QLineEdit does with loaded text that is already longer than the limit, since that could cut an existing value. A test should paste text longer than kLongestOneLineText into both a plain cell and a one-byte cell, and confirm each is capped at exactly the limit.